The byte-at-a-time scan that finds the first matching byte from a given offset is written out three times in the search helpers: once as the tail path of the SSE2 block search and once in the non-SSE2 branch of each of the two finder templates. The copies can drift apart. I want that loop to live in one place, with unchanged results on every build.

Today `find_in_blocks` ends with a plain loop. It walks from `from` to `s.size()`, tests each byte through the `byte` predicate after casting to `unsigned char`, and returns the first hit or `s.size()`. Both finder templates, the one parameterised on `Extra` chars and the one on `Bytes`, repeat that same loop in their `#else` branch when `__SSE2__` is not defined. I plan to pull it into a single `find_each` template in `detail` that takes the string view, the start index and the predicate. I place it above the `#if defined(__SSE2__)` block, not inside it, because the non-SSE2 branches need it and `find_in_blocks` uses it too. Putting it inside the guard would break non-SSE2 builds.

The behaviour has to stay byte-for-byte the same. That means the same `unsigned char` cast before calling the predicate, and `s.size()` as the not-found value. It also covers `from` already at or past the end, where the loop body never runs and `s.size()` comes back. The predicate goes in by value, as the existing loops already receive it. I would check that the predicate lambdas are cheap to copy, which seems likely since they are stateless. Tests should run the finders on both SSE2 and non-SSE2 builds and cover empty input, `from == s.size()`, a match at the last byte, no match at all, and bytes at or above 0x80.